The test `savedListReadsBackPrunedWithCommentsSkipped` compares sorted read-back names to a hand-ordered literal list. That order only matches the sort when the `pics` path sorts after "/elsewhere". For other temp-directory locations the test fails even though the code is correct. It should pass wherever the temp directory lives.

The test reads the saved list back with ReadListFile and sorts `slot.m_names` with std::sort. It then compares the result to a literal vector written as "/elsewhere/y.png" first, then `pics + "/a.jpg"`, then `pics + "/sub/x.jpg"`. That literal order assumes `pics` sorts after "/elsewhere". `pics` is probably built from a temporary or platform-dependent directory, so the assumption fails if it sorts earlier, for example a path starting "/User" or "/a". The names are still right in that case, but the vectors differ in order and QCOMPARE fails.

The simplest fix is to build the expected vector and sort it the same way as the actual one, then compare them. I could instead compare as sets or check membership, but sorting both sides keeps QCOMPARE's readable diff and still catches duplicates and missing entries. The expected count of 1 from ReadListFile and the unexpectedCalls check stay the same. The test then pins down exactly the contents, whatever prefix `pics` has.